Printed form tables lose content. The company letterhead and a long folder heading run past the right edge of the paper, because the heading stays on one line however wide it is. The signature overlaps the stamp and reaches down to the paper's bottom edge, where many printers cannot print. The stamp and signature can also end up alone on a final page, away from the table they sign. Every text should stay inside a printable margin, the heading should wrap and stay centred, and the stamp and signature should sit apart at the foot. The last row should stay on the same page as them.

Right now the header has titleX at 30, and the value column starts at bodyX, which is columnWidth + 30. Nothing names a right edge for text. The letterhead box starts at 150 and is pageWidth − 100 wide, so it ends 50 past the paper. drawHeading measures the heading on one line and centres it even when it is wider than the page. The header's stampRect is (80, h−145, 190, 110) and its signatureRect is (36, h−120, 150, 120). Those two rectangles overlap, and the signature's lower edge sits right on the paper's edge. The creator also keeps its own signature rectangle with different numbers, so the two places already disagree.

I want one named text box: textLeft at 30 and textRight at pageWidth − 30. The letterhead and heading widths will be measured against it, and the heading becomes a centred, wrapping text block. I'll add cellWidth = columnWidth − 30 so each column keeps a 30-point gutter and the value column ends exactly at textRight. The cell drawing code probably needs to switch to cellWidth, and I need to check that. The stamp stays on the left. The signature moves to the right edge, ending at textRight, with its lower edge 35 above the paper like the stamp's. Both take a page size, and the creator forwards to them, so there is only one source of truth.

For the lonely foot, I could have drawFoot just start a new page when it doesn't fit, but that produces exactly the orphan I want to avoid. Instead, footTop(hasStamp, hasSignature) gives the top of the foot, and drawRow takes it for the last row only. drawCells gets a keepBelow value, so lines that would run into the foot move to the next page when they fit there together with it. For a text longer than a page, only its last part moves. When there is no stamp and no signature, footTop returns nothing and rows behave as before. The caller has to treat a null image as absent, as it already does.

A test should print many long rows with an unbreakable link, long labels, and a heading and letterhead wider than the page, then read word boxes back. Every word should stay at or after about 20 from the left, end by textRight, and not pass textLimit. Labels should end before bodyX. It should also check that the stamp and signature don't overlap and that the last row shares a page with them.